"UI"-kind web views load through the app's own proxy, but two things go wrong today. When the proxy asks the engine for credentials, nothing answers with the proxy's user and password. When the proxy cannot load the main document, the page gets a generic engine error instead of the proxy's own failure code and message. Both should work, so users see the real reason a load failed.

Right now the engine struct has no handler for WebKit's "authenticate" signal. A proxy's 407 goes to the engine's default handling, which knows nothing of the proxy's credentials. When the proxy fails the main frame, it tells the failure in a response header. The engine only records the status code, so loadFailed reports whatever errorFor derives from the engine's error. I am adding a static authenticate callback. It answers only proxy requests whose host is 127.0.0.1 and whose port is the context's proxy port, and it uses the proxy's user and password. Any other proxy request, or a retry, is cancelled rather than offered the same credentials again.

For failures, decideResponse reads the proxy error header, ignores the response and stores the parsed LoadError in a new proxyFailure member. loadFailed then reports that failure when the engine says the load was interrupted by a policy change. beginLoad must reset proxyFailure so a stale failure never attaches to the next load. For failures the engine sees as a broken answer, loadFailed takes the code and message from EngineProxy::takeFailure by page and URL. Tests should pin down a wrong-port or retry challenge being cancelled, a header-driven failure surfacing with the proxy's code and message, and no carry-over between loads.